Every card command decides whether a name lies inside the SD card folder by resolving it to a real path string, and then opens, lists or creates by that string in a separate step. If a link or folder in the card changes between the check and the use, the emulator can open, list or create something other than what it checked, possibly outside the card. The emulator should reach card files and folders only through the card's own folder. Links that stay inside should keep working, and devices and pipes should never be opened.

Today `RealPath` runs `realpath` on the root and on the joined name, and `Inside` compares the two strings by prefix. `ResolveInsideCard` hands back a path string. Callers such as `CmdMount` and `CmdChangeDir` then `stat` that path, and `CmdMount` opens it again by name through `MountImage`. `ListCardFolder` does `opendir` on a concatenated string and `lstat`s each entry by path. `CreateNewImageFile` does an `lstat` and then calls `CreateMediumFile` on the same path. `ReadImagesCfgFile` reads `images.cfg` by name. In each case the check and the use name the path separately, so the object that gets used need not be the one that was checked.

The cause is that the only link between the check and the use is a name. I want one object that holds an open descriptor for the card's folder and walks each relative name one part at a time from that descriptor, using `fstatat`, `openat` and `readlinkat`. The caller then gets a descriptor, never a path. A simpler fix would be to add `O_NOFOLLOW` to the final open of the resolved path. That only covers the last name, not the folders above it, so I am not taking that route.

The walk keeps a stack of entered folders. "." is skipped. ".." pops the stack, and at the card's top it fails instead of leaving. A link is read and its parts are pushed back onto the work list, so a relative link resolves from the current folder. An absolute link is accepted only if it begins with a name of the card's folder. I keep two such names, the configured root and its `realpath`, each with trailing slashes trimmed, and each used only if it `stat`s to the same device and inode as the opened descriptor. A root of "/" accepts any absolute target. An absolute link empties the stack. The walk counts links and stops after `kMaxLinks` (40). Targets that are empty or that fill the whole `PATH_MAX` buffer are refused.

Each folder step is opened with `O_DIRECTORY | O_NOFOLLOW`, so a folder swapped for a link after the `fstatat` is refused. A file must be regular before it is opened. It is then opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, with create, truncate and directory flags stripped, and checked again with `fstat`. `O_NONBLOCK` is cleared afterwards unless the caller asked for it. An empty name asked for as a folder opens the root itself. For creation, the walk stops before the last name and returns a duplicate of its folder along with that name. `CreateNewImageFile` then refuses "." and "..", refuses anything that already exists there (even a dangling link), and refuses any `fstatat` error other than `ENOENT`. It creates the file relative to that folder. A pretend flag lets a caller run every check without creating anything.

Other code has to follow. `ReadImagesCfgFile` gets an overload that takes the card and reads from a descriptor, which needs a `ReadWholeDescriptor` helper. Creation needs a `CreateNewMediumFileAt` that works from a folder descriptor. `Pmd32` splits `MountImage` so that an `Attach` step takes the descriptor the walk found. `CmdMount`, `CmdChangeDir`, `CmdList` and probably `CmdNewImage` move over to the card object. `ResolveInsideCard` goes away. The temporary-file code beside it also seems to be moving to folder descriptors, and I should check that it fits with the creation path.

Tests should pin the following. A file reached through an inner link opens. A link to an outside file, or through an outside folder, fails for file, folder and parent lookups alike. A nested folder and ".." inside it work, while ".." at the top fails. An absolute link that names the card by its real path is followed. A FIFO inside the card is refused without blocking. Creating over an existing file or link fails, while a plain new name succeeds.